The diagram interaction code and the files around it do not match the project's current formatting rules. Short single-statement `if` and `for` bodies sit on their own lines, `} // namespace` has one space before the comment, `switch` cases pack label, statement and `break` onto one line, and some hand-aligned tables and includes are out of order. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The interaction file currently mixes two layouts. Guard clauses like `if (!icons) return nullptr;` are split over two lines. The `Forget` method spends ten lines on five pointer resets. The closing namespace comment has a single space. In `DispatchMenuCommand`, every `case` but `kCmCenterView` holds its call and `break` on the label line. The `kRows` table of association kinds is aligned by hand. Under the formatting rules the project now applies, each of these comes out differently. Short conditionals fold onto one line, trailing comments get two spaces, and case labels always break, so the file drifts from whatever the formatter emits.

I don't want to hand-edit toward the rules. That would almost certainly leave residual differences. Instead I'll let the formatter rewrite the whole file and then read the result for anything that isn't pure whitespace. The cost is a large, noisy change once. The benefit is that the next person to touch `SlateInteraction` doesn't inherit a pile of unrelated reflows in their review.

The places I want to check closely are the ones where layout and meaning can get tangled. In `MakeRelationshipChoice`, the inner `if (target.IsInterface())` folds onto one line. The `else` that follows still closes the braced outer `if (source.IsInterface())` block, so it cannot re-bind. In `FindAssociationKind`, the `for` keeps its nested `if ... return row;` as its only statement. The `kRows` table gets realigned into new columns. I'll confirm every entry keeps the same name, index and bidirectional flag in the same order, because row numbers are what `FindAssociationKind` returns and what callers pass to `GetAssociationKindRow`.

The remaining reflows are cosmetic but worth a glance. The long `TrackDrag` call in the connect branch of `LButtonUp` re-wraps its arguments at a different point. The argument order stays `lastPoint_` delta, then `p` delta, then `kPhaseEndConnect`. The `ShowMessageBox` call breaks after its opening parenthesis. The two adjacent literals still concatenate to the same message and title.

The same rules apply to the neighbouring files, so I'll run the formatter over them too. The wx slate file has the same guard-clause folding and the same switch in `HostSetCursor`. The interaction tests have two-space trailing comments, and the `CountOf` template declaration goes on its own line. In the app-level link display test, the `support/ProjectFixture.h` include moves into sorted position. The wx slate file also stops including four `model/project/` headers: `Diagram.h`, `DiagramRef.h`, `OODBGenerator.h` and `ProjectSeams.h`. That is not whitespace, so I need to confirm that nothing in that file still depends on them directly, probably by building it cleanly.

For verification, behaviour must stay identical, so the existing suite is the check. The association-kind test looks up full names against expected rows: "1 to 0..1" at 0, "depends" at 6, "m to m bidirectional" at 12, and "depends bidirectional" absent. It also round-trips every row through `GetAssociationKindName`, which pins the realigned table. The connection tests cover the rewrapped `TrackDrag` path and the relationship choices. On top of that, running the formatter in check mode over all touched files should report nothing, and that is what keeps them from drifting again.